The KORW desktop window has no way to start directly in the bundled demonstrations. Users who want to try the demos must navigate there themselves through the selector. I want a command-line option that launches straight into ROOT/DEMOS, with the demonstrations restored there, so newcomers can explore KORW immediately.

Right now main parses --root, --version and positional arguments with CLI11, then fills GuiOptions with the normalized root and the raw arguments before building MainWindow. Nothing lets a user say "open the demonstrations". I'll add a boolean --demo flag alongside --version. When it is set, I clear options.arguments so any FILE.KOR, FILE.KDS or DIR given on the command line doesn't compete with demo mode. I also set options.workingDirectory to root plus "/DEMOS", so the window opens there and the selector doesn't open.

This depends on GuiOptions having a workingDirectory field and on MainWindow honouring it. That includes skipping the selector and restoring the demonstration files into that directory, probably creating it if it's missing. Those pieces still need checking or writing. A test should pin down that --demo overrides positional arguments and that the working directory resolves under the absolute root.